The Qt front end cannot drive the tape from the menu. There is no way to start, stop or rewind a loaded tape, and no way to turn fast tape loading or fast-forward-while-loading on or off. A file cannot be opened by dropping it on the window or by naming it on the command line (`vantro FILE`). When a tape halts at a block kind the emulator does not play, the user gets no explanation. I want File menu tape controls with a check mark that stays accurate, the two Emulation toggles, file opening by drop and by argument that behaves just like "Open", and a one-time message naming the unplayed block kind.

Right now MainWindow's menu table has nothing for the tape. File holds Open, Save SNA, the Bin/Scr/Rom load and save items, a separator and Exit. Dispatch handles video, write protect and hardware, and sends anything unknown to ShowUninstalled. The machine already has a tape_signal with a playing flag, plus fast_load and fast_forward_loading. The window just exposes none of it. Opening a file only goes through LoadFileDispatcher, which asks the Host for a path through AskOpenPath. A drop or a command-line argument therefore has nowhere to go without duplicating the whole Open logic.

To reuse Open exactly, I plan to wrap the real Host in a small decorator that answers AskOpenPath once with the chosen path. I use std::exchange so a second ask gets an empty string, which probably reads as a cancel. ShowMessage, AskYesNo and AskSavePath pass straight to the real host. Then OpenPath builds that wrapper, calls LoadFileDispatcher and resyncs the check marks. The alternative is pulling a path-taking loader out of LoadFileDispatcher. That would mean touching the dispatcher's file-type sniffing and its error paths, and the decorator leaves those alone. The drop handler and the `vantro FILE` code in the program file both call OpenPath. Paths go through QFile::encodeName so non-ASCII names survive as local 8-bit bytes. I only take the first URL, and only if it is a local file. dragEnterEvent accepts on the same condition, and the constructor turns on setAcceptDrops.

On the menus, Play Tape becomes a checkable item, unchecked by default, after a separator in File, and Rewind Tape goes next to it. Fast Tape Loading and Fast-Forward While Loading are checkable and start checked in Emulation. The new command ids are 37 to 40 in the header enum. Play and rewind need the tape clock, so they go through TapeNow(machine, cpu.tstates) into SetTapePlaying and RewindTape. SyncCheckMarks marks the three checkable states from the machine.

The tricky part is that the tape stops by itself at its end or at a stop block, and nothing calls SyncCheckMarks when that happens. So in Present I compare the Play action's check state with tape_signal.playing and fix it only when they differ. That keeps the per-frame cost small.

Some blocks the emulator does not play. For those I expect the tape code to set stopped_unplayed and unplayed_id. ReportTapeStop clears the flag first, so the message appears only once, and then formats "The tape stopped at a block of kind %02Xh, which Vantro does not play." under the title "Tape". The buffer is the format size plus 8, which easily covers two hex digits replacing "%02X". RunFrame calls it after RunUntilFrameEnd and before events are processed. The modal dialog then opens between frames, not in the middle of one. I still need to check that the tape code really sets those fields.

Tests should cover four things. First, dropping or passing a path opens the file just as picking it in Open would, and a second AskOpenPath on the wrapper returns empty. Second, drops that are non-local or have no URLs are rejected. Third, the Play check mark clears within a frame when the tape runs out. Fourth, ReportTapeStop shows the message with the block id in two-digit upper-case hex exactly once, and shows nothing when the flag is clear. Toggling the two Emulation items should flip fast_load and fast_forward_loading and their check marks.